A colour list doesn't survive being saved and loaded twice. A binary stop whose colour has a non-zero top byte keeps that byte, but the text form of the list loses it. A document carries its climate lists in both forms, so a second load stores different bytes. Also, the list's gamma exponent is written with five places, so values like 1/3 read back changed. Both forms should round-trip exactly.

Today CColorEntry::Serialize and the stop branch of CColorList::Serialize read an int32 and keep all 32 bits as the colour. A stop is 0x00BBGGRR, and the text form doesn't carry a top byte. A document holds its climate lists in both forms, so a stop with a top byte set, as in a fuzzed file, loads differently the second time. I mask with 0xFFFFFF on loading in both places. That makes the stored value match what the text form gives, and I don't have to add a top byte to the text format. Separately, WriteText writes the gamma with "%0.5f", so 1/3 or 0.1+0.2 reads back as a different double.

The lighting writer already has a helper, RoundTripFixed, that adds places until the value reads back through StrToDoubleC. I'll move it next to FormatC as a shared FormatRoundTrip and use it for the gamma, with lighting calling the same function. Values that fit in five places keep their usual form. Tests should load a stop with a top byte, through both the entry path with its mark and the bare path, and check the colour is 0x9D8745 and that storing after a reload gives the same bytes. Another test should check that several exponents come back identical after a text round trip.